When many runs start at once on one machine, or on a slow instrumented build, a run can give up waiting for the folder lock on the letter memory and fail. Runs should wait long enough for any honest queue to clear, and the error message should state the real wait.

LetterMemoryFile::write takes a FolderLock on the memory's folder and throws a PlattwartError if acquire() fails. The wait is lockAttempts times lockPauseMs: 500 attempts at 20 ms, which is 10 seconds. The error text hardcodes "seit 10 Sekunden". A run holds the lock only to merge and write, but a fleet of runs that start together queues behind it. Each one waits for all the writers ahead of it, so with enough runs or a slow build the total wait can pass 10 seconds even though every single hold is short.

I raise lockAttempts to 3000, which gives a minute at the same 20 ms pause. I keep the pause as it is so a freed lock is still noticed quickly. The hardcoded seconds in the message would now be wrong, so I compute the value from lockAttempts * lockPauseMs / 1000 and pass it with arg(). The message then follows any later tuning. A test should check that the message shows the derived value, and that a lock held briefly by another process is waited out rather than failing.